Processing a block of MIDI still costs more per event than it should on the audio thread. The module's timeline walk turns every received event into a juce::MidiMessage just to ask whether it is a note-on, which channel it is on, and so on. Replacing a span rebuilds the whole buffer even when every event already falls inside that span. Appending the usual three-byte message also takes a detour through a temporary record. The wanted outcome is the same events, order and behaviour, with that per-event and per-block overhead gone.

Today appendAtEnd treats every event of up to 16 minus headerBytes bytes the same way. It fills a local 16-byte record, writes the position and size with writeUnaligned, copies the data in with memcpy, and hands the record to addArray. That is general, but nearly all traffic is three-byte channel messages. For those I can push the nine bytes straight into the buffer's data in one add call: four position bytes, the size as 3 and 0, then the three data bytes. Writing the position and size byte by byte assumes the storage uses the machine's little-endian order, the same order the reader and JUCE itself use. So I want a static_assert on JUCE_LITTLE_ENDIAN rather than a silent assumption. Other short sizes, such as two-byte or one-byte messages, then take the general path further down. That path needs a quick look to be sure it handles them without allocating beyond what it did before.

The bigger cost is in processTimeline. The cursor fills a TimelineEvent holding a juce::MidiMessage, and handleReceivedEvent takes that message. I'd rather read events in place. So I'm adding a small view struct in EventStorage holding the data pointer, the length and the position, and the reader gets a matching accessor. The view answers isNoteOn, isNoteOff, isAftertouch, getChannel, getNoteNumber, getVelocity and getAfterTouchValue the way MidiMessage does. Where a real message is still needed, as with handleTriggerNote, the view can build one on demand. The module wraps the view with a step-marker flag, and the cursor gets an overload of next that fills it. This replaces the local isPolyAftertouch helper, and handleReceivedEvent takes the position from the entry itself.

The edge cases are where the view must agree with MidiMessage exactly. A note-on with velocity zero counts as a note-off, but only at length three. getChannel returns 0 for system messages with status 0xf0. getVelocity answers only for note-on and note-off messages longer than two bytes. Note number and aftertouch value guard their byte indices by length. A test should feed the view and a real MidiMessage the same byte patterns and compare every answer. Those patterns should cover short messages, velocity-zero note-ons, aftertouch at its minimum length, and sysex. Another test should check that a three-byte append reads back with the right position and bytes, including negative and large positions.

For replaceSpan, the common case is that neither the buffer nor the output has anything outside the span. Then the merge pass is pointless, and the output can simply swap storage into the buffer and be left empty. The output holds the buffer's old storage, so nothing allocates. That needs the first and last positions from EventBuffer, and a way to swap that also resets the buffer's own bookkeeping. I'll test this path against the full merge for spans with events on both edges, exactly at start, and just below end.

Finally, replaceSpan's output parameter stops being const. Every caller needs checking, to be sure none relies on the output surviving the call.